The gripper selection cannot explain its result. The decelerator selection and other checks can say why a record was accepted or rejected, but for grippers the user sees only the final list, or "Code not found". Selection should record, for each catalogue gripper, the checks it went through: stroke, pressure range, and gripping force against the required Fs. Grippers that were never checked should also get a reason, such as their code not being ticked or not being the first record of its code. That way an explanation of any gripper ends in a concrete failed or passed check.

Today SelezionaPinze loops over the ticked codes and calls VerificaPinza for each. That call looks the code up with CercaPinza, tests stroke and the pressure range in one combined condition, and computes the force. The loop drops the code if the field is not admitted, if the index is negative, or if the force is not strictly greater than fs. Nothing records which of these conditions decided the outcome. The gripper checks therefore cannot feed the per-element explanation that the decelerator selection already supports through a TracciaPerElemento.

I'll give SelezionaPinze a TracciaPerElemento parameter. The range checks move into a record-level function, VerificaRecordPinza, which takes a Traccia* and runs stroke, lowest pressure and highest pressure as separate Confronta calls. Each call keeps the existing both-ends-inclusive and NaN-fails meaning, and the function returns the force as an optional. VerificaPinza keeps its result type and delegates to the new function, so its other callers still need a look for the new optional trace argument. I don't reuse VerificaPinza inside the selection loop. The trace is per record index, and I need that index before the checks run in order to fetch the right Traccia. So the loop calls CercaPinza itself, skips negative indices as before, and then verifies the record.

The force test becomes a traced comparison written as fs < force with Confronto::Minore. It keeps the strict inequality: a gripper that only just reaches Fs still fails. It also keeps the NaN behaviour, and the trace reads as required against admissible. Rows still store the index, which is now the one from CercaPinza. Without tracing, the t pointer stays null and the verified-flags vector has size zero, so the untraced path does the same work as before apart from the split comparisons.

Edge cases come next. A code ticked twice would append its record twice and would also trace it twice. I keep a per-index flag and hand out the Traccia only on the first visit; later visits verify with a null trace. After the loop, every record not visited needs a closing reason. Either its code is not among the ticked ones, recorded as a failed "code checked" rule showing the code against the ticked set, or its code is ticked but CercaPinza resolves that code to an earlier record. The second case gets a failed "first record of its code" rule comparing this record with the first one. This mirrors the handling of the decelerator model filter, which uses the same TestiRegole helpers. Records whose TracciaDi returns null are simply skipped.

Besides the header declarations, the callers of SelezionaPinze must now pass the traces. The includes for the index lookup and the rule texts have to be added. The "Nessun codice trovato" fallback is unchanged.

Tests should pin down several things. The selected rows and NumTrovati must match the old behaviour, both with and without tracing, including the strict greater-than at exactly fs and NaN inputs. A record that fails stroke or pressure must have a trace that stops at that comparison. A passing-range record below Fs must end at the force comparison. An unticked gripper must get the "code checked" rule. A second record sharing a ticked code must get the "first record" rule. A code ticked twice must produce one trace, not two.